Cell text in the renderer ignores several cell and font settings that workbooks use. A cell set to shrink to fit still overflows, or shows "#"s. Rotated and vertically stacked text is drawn level. Superscript and subscript letters sit on the normal baseline at full size. Right-to-left text in General alignment lines up on the left. Characters the cell's font lacks are not handled. Text drawing also needs to work on the shared drawing surface the other layers now use, so that printed pages come out the same way. Pictures should match what the spreadsheet shows.

The text layer builds a TextPlan from the grid. For each cell it formats the value, picks the screen font, sets the colour and alignment, and works out the inner rectangle and the clip the text may cover. Numbers get "#"s or fewer digits, and other text runs on into empty neighbours. draw() then paints everything into a QImage. It opens its own QPainter, clips against image.rect(), and handles wrapped text, fill characters, level text and double or accounting underlines, all in one long body. Nothing here reads format.rotation, format.shrinkToFit or font.escapement. General alignment looks only at whether the value is numeric, a truth value or an error. So all of those settings are silently dropped.

The fill and gridline layers now draw through a Canvas with a painter, bounds and a printing flag, so that a page keeps its shapes. Text has to follow that. draw() should take a Canvas& and clip with IntersectClip on the painter it is given, not build its own. Once rotated text comes in, the drawing body gets too large for one function. I'll split it into level text and turned text. The Item struct and the shared helpers move into a header: widthOf, kPadding, a setTextSize, a baselineShift, and a blockTop in place of the topFor lambda. Then the drawing code can live beside the plan code without duplicating those helpers.

Escapement needs two fonts. item.font keeps the line's size for metrics and the baseline. item.glyphs is the font the letters are drawn with. For escapement 1 or 2 that is two thirds of the size, rounded, and never below 1 pixel. The baseline moves up a third of the ascent for superscript and down a fifth for subscript. Shrinking must resize both fonts, so it goes through setTextSize. It measures with glyphs, computes the largest whole pixel size from the size-to-width ratio, then steps down while the text is still too wide. It stops at 1 and never grows. Shrinking is skipped for wrapped cells, which wrap instead, and for Fill alignment. The number fitting that follows then measures with glyphs.

Rotation is stored as 0–90 for upward text and 91–180 for downward, which I map to 90 minus the value, so negative angles. 255 means stacked. Turned text stays in its own cell and skips both the run-on and the "#" logic. Fill and Justify have no meaning there, so they fall back to Left. Right-to-left is detected only for text that is not numeric. It sends General alignment to the right and sets the painter's layout direction. The font choice moves after the empty checks, because fontForText needs the formatted string to pick a font that has its characters.

One edge case is shrinkToFit with a room that is zero or negative. Clamping the room to 0 and the size to 1 avoids dividing down to nothing. A width of 0 returns early. The renderer tests also move their helpers into a shared header, probably so a new text test file can use them. The drawLevelText and drawTurnedText implementations, and the header, still have to be written, along with the surrounding calls into draw(Canvas&).

Tests should pin down the following. A shrunk cell's ink stays inside its cell and is smaller than unshrunk text. A 90° cell's ink is taller than it is wide and stays in the cell. Stacked text forms one band per character. Superscript ink sits higher and shorter than normal text. Right-to-left General text hugs the right edge. A wrapped cell with shrink set still wraps.